When the quantum mode is on (flag_quantic 1), the superposition component counts read from control fields 31 and 32 have no upper limit, and field 31 is not checked at all. A large value makes the packet fit build and factorise a huge square matrix of components for each table, which can exhaust memory or run far too long. Both counts should be rejected with a clear error when they fall outside a sensible range.

Right now the slot for field 31 reads nk_sup_min with no check. Field 32's callback only rejects nk_sup_max below 1, via message 3056, and only when flag_quantic is 1. Neither value has an upper bound. The fit of a packet factorises a square matrix over all components, 16 bytes an entry, once per table it is expanded on, so cost grows with the square of the count in memory and faster than that in time. I will add a named constant, kMaxComponentsSuperposicio at 1000, next to the other file-level helpers, so both checks share one limit and the reason is written down once. For field 31 the check requires 1 ≤ nk_sup_min ≤ the limit and raises the new code 3058 otherwise. Field 32 keeps 3056 for values below 1 and adds 3059 above the limit, so existing diagnostics for that case do not change. Both checks still apply only under flag_quantic 1, as the current field 32 check does.

The new codes 3058 and 3059 probably need message texts wherever message() looks codes up, and that needs a look. One thing stays open: the field 31 check reads flags.flag_quantic when field 31 is processed. If a later field sets the quantum flag, ordering could matter, as it already does for field 32. Tests should pin down that 1 and 1000 are accepted and that 0 and 1001 fail with the right code on each field. They should also confirm that out-of-range values pass when flag_quantic is not 1.